When an earlier update run fails its rollback or is killed, it leaves a "b@ckup" directory in the work directory. That directory may be the only copy of the old firmware. A new run today goes ahead anyway and replaces it with a backup of the flash as it is now, which destroys that copy. A run should notice the leftover backup, keep it, update nothing, and tell the user to get the unit restored from it first.

This file builds the per-partition backup in "b@ckup" under gszWorkDir. UPDTKeepBackup already logs and reports when a failed restore leaves that backup behind. Nothing stops the next run, though, and that run backs up the flash again as it now stands. After a failed rollback or a killed run, the flash may hold a half-written image, so the only good copy of the old firmware gets overwritten. I'll add a check that a caller runs before any backup or write. It lstats the backup directory. If nothing is there it returns 0. If anything exists, even a symlink or a plain file of that name, it logs to syslog and to the update log, sets a user-facing sentence through UPDTSetExtraMessage, and returns UPDT_ERR_BACKUP. I use lstat so that a dangling link still counts as "something is there". I chose refusing over trying to restore from the old backup automatically because nothing tells this run whether that backup belongs to the current flash layout.

The caller still needs a look. The check has to run before the backup step, and with the road's changed flag still false, so that RollBackAndEnd skips the rollback and leaves the flash untouched. A test should create the directory, start a run, and confirm that it returns the code, leaves the directory intact, writes nothing, and sets the message.